Loading a large KISS log file is slow because the whole file is read and decoded on one thread from start to end. Once the frame table fills up, the frames after that point are only counted, yet that counting still waits until everything before it is done. Big files should load noticeably faster by doing the counting-only part of the file in parallel, with exactly the same result as today. That means the same table, the same counts, working progress reporting and stopping, and the same error messages. Small files, unseekable input and reads that watch each telemetry frame should behave as before.

Today ReadKissFile hands the path to ReadFileInBlocks, feeds each block through Feed, adds the block size to bytes_read and asks go_on whether to continue. It is one sequential pass. For a big log where the table fills early, most of that pass only counts frames. That work does not depend on the decoding before it, except for where frame boundaries fall. So I can start a second thread near the middle of the file that counts frames from a cut, while this thread reads frame by frame from the start. If the table is already full when this thread reaches the cut, I take the second thread's count. If it is not full, I stop the counter and read on from the cut myself. The cut has to sit on a frame boundary, so the cut search lives in log_halves.h and the loader only asks for a cut at or after a position.

I keep the splitting policy in a small struct on the loader rather than as constants, because tests need to force halving on tiny files and put the cut anywhere. So there is a size threshold based on kLogBlockBytes, a block size, and a cut_from function that by default returns size / 2. Halving only applies when no observer is given and the file is seekable. An observer wants every telemetry frame in order, and unseekable input cannot be cut. Both of those, and small files, keep the old single-pass path.

Progress must stay monotonic and still reach the file size. I report offset plus what each counter has covered, and pull the stop check into GoOn so both paths share it. Errors now come back as an errno, so the FileError text gets built here from strerror. Tests should check that halved and whole reads give the same table and counts for cuts at every position. They should cover a table that fills before the cut, after it, and never, plus a cut with no boundary after it, stopping mid-read, and a failed read.